The code-point-to-UTF-8 encoder and the hex-digit parser are copied into both the whole-text JSON deserializer and the streaming reader. Any fix has to be made twice and the copies can drift. Both readers should share one implementation from the common text helpers.

Right now the JSON deserializer has its own push_code_point and hex_value, and the streaming reader has append_code_point and hex_digit. The encoders are byte-for-byte the same. The digit helpers differ only in whether they take an int or a char. I'm moving both into the shared text header, which every module already includes. I'll declare append_utf8 there and define it next to path_text. hex_digit becomes an inline function taking int, because it is called once for each escape digit. I'll add cstdint to the header for uint32_t. Callers that pass a plain char should probably cast through unsigned char, as the deserializer already does. That way a high byte becomes a non-hex value and not a negative one.

The encoder still does no checks of its own. Surrogates and values above 0x10FFFF are the caller's responsibility. Both readers need their local copies deleted and their call sites renamed. A test should compare against known encodings at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also check that hex_digit handles upper and lower case and returns -1 for 'g', '/' and ':'.